When a model sends back a very large reply that looks like a Python literal or JSON but turns out to be malformed near its end, for example a wide list that is never closed, postprocessing can use far more memory than the reply's own size before falling back to plain text. Refused large replies should still come back as text, with peak memory staying within about twice the reply's size.

llm_postprocess applies its removals, then tries a literal parse, then JSON, and only then returns the text. Both parsers can build much of a value before they find the fault. A built value can take about sixteen times the size of its text, so a multi-megabyte reply refused at its last bracket inflates the peak badly. I am bounding literal_eval by reading a long text once without building its value, and only then reading it for its value. A short text is still built at once, because its waste is small. Whether json_loads stays within the text's size on these inputs still needs a look. I am not capping reply length, because a large reply that is valid should still parse.

Here I want a test that pins the combined result. I use six megabyte replies: unclosed brackets, deep dicts, wide lists of numbers, a single-quoted dict whose list never closes, a JSON-only dict holding true, and nested empty lists. Each must come back as a string. Its peak growth, measured with peak_memory_growth, must be at most twice its size: one cleaned copy plus small overhead. Where the peak cannot be measured, the test skips.